In the RasterConverters test for failing file operations, the check on the partial record file guards every step with `file &&` / `if (file)`. That makes the expected-content logic hard to read. The test should skip cases with no file up front and check content plainly, with the same coverage.

The loop goes over each failure case, runs the conversion and checks the returned code. It then asserts that `memory.FileBytes("key.PIC")` exists only when the failing op is `FileOp::Write`. After that, the loop that finds the offset past the header and 58 data lines tests `file` on each turn, and the final `EXPECT_EQ` is wrapped in `if (file)`. The null check is spread over two spots. A reader has to trace both to see that nothing runs for the non-Write cases.

I'll put `if (!file) continue;` right after the ASSERT_EQ and drop the inner guards. The ASSERT already pins whether the file should exist, so the early continue loses no coverage. `continue` is better than wrapping the tail in a block because it keeps the content check flat. The 59-line walk and the expected `S503003AC2\r\n` trailer stay as they are, so the test checks exactly what it checked before.